The firmware image module does more than hand out records. Today, starting a send through it also prints the upload heading, reports a missing image, and sets the session's line count. Finishing or closing it clears the session's open-file flag and reports the end of the transfer. This ties a piece that only holds a validated image to the console and to session bookkeeping. Its tests have to capture stdout just to read records, and the fuzzer has to call a finish step.

The image should only answer two questions: whether there is something to send from the start, and how many lines it has. The session should own the reporting and its own state.

Right now `FirmwareImage::open()` returns an int. When nothing is loaded it calls `Report::current().imageMissing` and returns 0. Otherwise it resets the cursor, copies `image.report.summary.lineCount` into `sessionState.lineCount`, prints the upload heading and returns 1. `close()` zeroes `sessionState.fileOpen`, and `finish()` calls it and then reports `transferEnded`. So the image reaches into both the reporter and the session globals. That is why `records()` in the test wraps `open()` in CaptureStdout and keeps a `heading` member, even for cases that only care about record text.

I'll replace `open` with `rewind()`, which resets the cursor and returns whether an image is loaded. I'll add `lineCount()`, which returns the summary count when loaded and 0 otherwise. `close` and `finish` go away.

The session step `openImage` takes over everything else: on failure it reports `imageMissing` and fails with `FileRefused`. On success it sets `lineCount`, marks the transfer as under way, prints the heading, and goes on as before. `endTransfer` clears the flag and reports `transferEnded` itself, and `reportFailure` simply clears it.

I'll rename `fileOpen` to `transferUnderway`, because there is no longer a file being held open. What the flag really means is that a transfer is in progress. I considered keeping `open()` and only moving the printing out. But then the image would still write `sessionState.lineCount`, and the side effect would stay hidden behind a name that suggests a file handle.

Edge cases: calling `rewind()` on a refused or unloaded image must return false, so nothing from it can be sent. `lineCount()` must not report a stale count when nothing is loaded. Rewinding a second time must start again from the first line, which resetting the cursor already gives.

In this test file, `records()` becomes a plain loop guarded by `rewind()`. Line-count checks move to `FirmwareImage::lineCount()`. The refused-image check becomes `EXPECT_FALSE(rewind())`. The heading check now calls `ConsoleReporter.uploadHeading(path, "KORVA")` directly under capture, so this file needs the report header. The fuzzer drops its `finish()` call and uses `rewind`/`lineCount` in the same way. The session tests switch to `transferUnderway` and should still pin that it is 0 when every whole session ends.